Grey DICOM images that carry a Modality LUT Sequence are drawn through that table, but other parts of the viewer ignore it. The pixel value readout, the region statistics and the thresholds still apply the rescale pair to the stored values, so they report numbers that differ from what is on screen. There is also no way to ask a file in advance what span of modality values its stored samples can produce. Measurements and probes should report the same modality values the frame is drawn with. Callers also need that expected value range, whether the file uses a rescale or a Modality LUT.

Right now read_frame hands back the raw sample buffer along with the slope and intercept. The renderer's get_pixel_value computes raw * factor + offset. When a file has a Modality LUT Sequence and no rescale, create_dicom_image maps the stored values through the table to draw them. So the drawing and the numbers disagree. In the dicom_file helpers, read_native_grey_frame and read_window_center_width exist, but nothing reports the bounds of modality values a file can give. I want read_modality_range for that. It should accept only MONOCHROME1/MONOCHROME2 with trailing spaces or NULs trimmed. It also needs Bits Stored between 1 and 32, and otherwise returns false. The stored range comes from 2^bits. It is signed when Pixel Representation is 1 and unsigned otherwise, and a missing representation counts as unsigned. If both intercept and slope are present, I map the two ends through the rescale and swap them if the slope is negative. Otherwise I use the first table of the sequence via read_lookup_table on the toolkit dataset (group 0x3000) and take its output_range. If the file has no table, the plain stored range is returned.

I could repeat the table lookup in each consumer. It is cleaner for the image to own the table and expose it through get_modality_lut, which returns null when the table is empty. Then read_frame can build a 16-bit unsigned buffer of table outputs and set slope 1 and intercept 0. That way the statistics code stays unchanged, and the pixel probe does a single branch. To do this, sample_at has to move above read_frame. I use std::ldexp for 2^bits so that 32 bits does not overflow, which is why <cmath> is needed.

Tests should pin down several things. A signed 12-bit file with slope 1 and intercept -1024 should give -3072..1023. A negative slope should give swapped bounds. An RGB file or one without Bits Stored should return false. A LUT-only file should report the table's output range, and the probe and the stats on it should match the drawn values.